When the recycle bin cannot be emptied completely, the cleaner reports the whole bin as "could not empty" and counts nothing freed, even though most of it may be gone. It should count what was actually removed and name each entry that stayed, with the reason.

In Cleaner::run the trash category hangs on the bool returned by emptyRecycleBin. On success it adds the category's scanned bytes and files to the report and logs the bin as emptied. On failure it skips the bin as a whole with "could not empty". On Linux a single immutable file, or a folder owned by another account, makes the call fail. The report then shows nothing freed, although every other entry went. It also never says which entry stayed. The fix is for the emptying call to return what it removed (bytes and items) and a list of what stayed as path–reason pairs. The cleaner adds those real figures rather than the scanned totals.

The bin is logged as emptied when something went or nothing stayed, and each stayed entry becomes its own skip. The Windows side cannot report per entry, so it compares the bin's size before and after and names the bin itself when items remain. Progress still advances by category.bytes. Callers of trash::empty now check its stayed list. Tests should cover a bin that is fully emptied, one that cannot be emptied because files/ is a link, and one that is partly emptied because an immutable entry stays along with its record.